The `--install` command's `run` function has grown into one long block. It does the early check that the report file can be written, handles Ctrl-C twice over, prints the summary, copies the JSON report, and deletes the control object by hand before each return. That makes it hard to follow, and the manual deletes are easy to miss.

The way message boxes turn into lines on standard error is private to this command, but `--check` needs the same behaviour.

Wanted: the same output and exit codes from `--install`, shorter and clearer code, and message-box output that other terminal commands can share.

Today `InstallCommand::run` does everything inline. It loads the list through `ListSequences::loadFileForInstalling`. Then it opens the `--report` target with `openReport` to refuse early if that fails. It creates the ShellAndWait control as a raw `QObject*` and wires `runAndWaitOn` and `stopWaitingOn` into `InstallRun`. It installs inside a scoped `Interrupts` block whose notifier lambda counts Ctrl-C presses. Finally it prints the tally, copies the report, and returns. `delete control` appears twice, once on the "install refused the list" path and once at the end. Any new early return after the control exists would leak it.

The message-box adapter is also a file-local class, `TerminalPrompts`. It prints the title on one line and the text below it, with carriage returns turned into newlines. Questions get No; input boxes and file dialogs get nothing. The check command needs the same prompts for loading a list, but it probably wants the title and text on one line. So the adapter moves next to `Terminal`, with a choice of title layout. Install asks for the title on its own line, so its output stays as it is now. I also drop the `common/Prompts.h` include here, since the class no longer lives in this file.

For ownership I hold the control in a `const std::unique_ptr<QObject>`. The lambdas and the signal connection must not capture the smart pointer, so I take a plain `ocx` pointer from `control.get()` for them. The `InstallRun`, the `LeftoversRelay` and the connections are all declared after the pointer. They are destroyed before it, so the control outlives everything that refers to it. The `!control` check still works on the smart pointer. Both manual deletes go away.

I split the remaining work into small functions in the anonymous namespace:
- **`reportCanBeWritten`** checks the report target before anything is installed. It is folded into the refusal check after list loading. Its order changes slightly: the list loads first, then the report target is tested, now before `Globals` are set rather than after, and both still happen before the control is loaded.
- **`installAnsweringCtrlC`** builds the `Interrupts` object, runs `run.install()`, and returns the count. The notifier's lifetime is then exactly the install call, as the old inner scope made it.
- **`tellSummary`** prints the summary and the report path.
- **`copyReport`** writes the JSON copy. It uses its own `error` string, where the old code reused the one from `createControl`. It rebuilds the JSON from `run.lastRun()` when the kept file is missing or unreadable.

The texts and conditions stay as they are. The neverStarted suffix is added only when the count is above zero. The JSON is copied only when `reportTo` is non-empty. `Cli::Interrupted` is returned when at least one Ctrl-C arrived.

One thing to watch is the Ctrl-C lambda. It captures `run`, `terminal`, `control` and the counter by reference, and they now live in the helper's frame and parameters. That is fine, because the notifier is destroyed when the helper returns. Another is `stopWaitingOn` on a second Ctrl-C, which now takes the `ocx` pointer passed in.

Tests should pin the visible behaviour. An unwritable `--report` path must be refused before any program starts, with the same message. A list that `Install` refuses must return the refusal code without a crash from the changed ownership. The summary and "Report:" lines must be unchanged. A message box from loading must still print the title on its own line on stderr. One and two Ctrl-C presses must still produce their messages and the interrupted exit code. The integration tests that launch the built program with no display cover most of this. They now share a common helper for running it, which is worth a look to confirm the environment they set is the same as before.